The XML parser builds a new attribute map for every element, which is wasteful when long runs of elements share the same attribute names. Parsing should reuse that work, but every handler must still see exactly its own element's attributes, with nothing left over from earlier elements.

The parser probably builds a fresh attribute map for each start tag, decoding every name and value through xml_unescape_bytes. I am making the parser state keep one map from element to element. When the count matches and every name is found, only the values are rewritten in place. Because XML forbids duplicate names, matching count plus all names found means the set is the same. Otherwise the map is cleared and rebuilt, and an element with no attributes gets a shared empty map.

The risk is stale data, so the parser test should pin that down. It covers the same names in a different order, a changed name with the same count, an empty value, no attributes at all, an escaped byte 0 followed by an entity, and then a plain value again. The expected strings must show no leftovers. The readers test should get a similar case, since its readers are reused too.